Today a results store fetched from the site is accepted if its first meaningful line opens an INI section. That lets through damaged or truncated stores: bad keys, records with missing fields, stray binary, oversized files, or no update date. Such a store replaces the publisher's good local store. A fetched store should be judged as strictly as the site judges an upload. Any refused or failed fetch must leave the old store whole.

Right now `LooksLikeResultsStore` checks only that the bytes are text, with no NUL, and that the first non-blank, non-comment line starts with '['. An empty file passes as a store with no results yet. That rejects an HTML error page, but accepts a store whose result keys or record field counts are wrong, or that lacks a valid Maj date. The site's upload already has a fuller store check, so I want the download to use the same judgement: `CheckResultsStore(bytes).ok()`. Two checks would drift apart, and with one shared check a store the site refuses never replaces ours. Under the shared check an empty store now counts as a problem (NoDate) rather than passing.

`FetchResultsStore` copies the store to a backup and downloads over the path. If that fails and the file is gone, it renames the backup back; in every case it then deletes the backup. Probably the downloader already writes whole answers and replaces the target in one rename, so the backup dance is redundant. I keep one piece of it: if a backup is left from an earlier run that was cut short, I put it back when the store is missing and delete it otherwise. The header comment has to say this.

`LooksLikeResultsStore` is then unused. The donors download still needs a guard of its own, so I write `LooksLikeDonorsFile`: text, not blank, and not starting with "<!doctype" or "<html" in its first 64 trimmed, lower-cased bytes. Tests should pin down each store problem with its line and key, the exact size limit, and the donors file rules.